Every search that parses a query currently builds a new English stop-word list. That list is the same every time, so rebuilding it on each query is wasted work on a hot path. Query parsing should reuse a single English stopper shared by the whole process. It must be thread-safe, because searches may run concurrently.

Today MakeStopper returns a freshly allocated SimpleStopper filled from kEnglishStopWords whenever the stemmer language is "en" or "english", and nullptr otherwise. TQueryBound::TermsIn calls it for each language it resolves and keeps the unique_ptr only long enough to hand the raw pointer to TQueryParsing. So the word list is rebuilt every time a query is parsed. The stopper never varies by input beyond that one language check, so it can be built once.

I'll add SharedStopper, which returns a pointer to a function-local static built through MakeStopper("en"). C++ guarantees that static is initialized thread-safely, and it is freed only when the process exits. I'll also move the language test into a HasStopWords helper, so MakeStopper and SharedStopper cannot disagree about which languages get stop words. I'm keeping MakeStopper because other callers may still want their own owned instance; that needs a look. Since TQueryParsing already takes a raw pointer, TermsIn just switches to the shared one. A test should check that English returns the same non-null pointer on every call, that "english" and "en" return that same pointer, and that other languages get nullptr.